Two waiting results are spread across loose uint8_t constants and a separate JobEnd enum. The count of earlier-block bytes a job takes off the line is called "Settled", which does not say that those bytes are owed and may still arrive. Both should say what they mean, so that transfer code reads plainly and the compiler can catch a wrong comparison.

Today WaitForJob and JobWatch::Poll return uint8_t values WaitDone, WaitTimedOut, WaitFailed and WaitRunning, while StateOf already returns JobEnd. MemoryTransferRun compares raw bytes against those constants. I want one type: JobEnd gains TimedOut, and Poll and WaitForJob return JobEnd. That means Succeeded, Failed, TimedOut or Running, so the constants can go. I would rather not add a second enum for waits, because Succeeded and Running already mean the same thing in both places. StateOf keeps answering Failed for a timed-out job, and TimedOut(handle) still tells the two apart. I need to document that.

"Settled" becomes OwedTaken everywhere: the TransferStatus field, GetOwedTaken, the watch accessor, and MemoryTransferRun's member, now owedTaken_, reset in Start. The deadline logic stays the same: a change in the count restarts startMs_. The network tests need to expect JobEnd::Succeeded. A fetch test should probably still pin that owed bytes push the deadline back.